The invoice example renders its preview pages to PNG, and it picks the PDF printer. To do this it reaches into the library's private headers: the platform layer, the preview window, the replay reader and the page surface. An example should show what a user of the library can actually do. This one only builds inside the source tree, and it breaks whenever those internals move. The example should keep behaving the same way but use only the public qvpreview headers. It should still write one PNG per page at screen resolution and still print to a PDF file.

Today renderPages borrows the preview's page surface through pp.anteprima().Picture2(). For each page it replays that page into the surface with LetturaDati::DisegnaPagina, then renders the picture at 1/twipsPerPixelX from the platform layer and saves it as a PNG. When a save fails it throws a qv::Error with a bare 75. main picks the PDF printer and output file through qv::platform. None of these is public. The library now exposes a SpoolFile that replays a page and renders it to a QImage, and it exposes the printer selection through PrintOptions. The example can stand on those instead.

In renderPages I build one qv::SpoolFile from pp.spoolPath() before the loop and call renderPage(page, dotsPerInch) for each page. It keeps its page starts between calls while the file is unchanged, so building it once avoids a rescan per page. The resolution has to stop coming from twipsPerPixelX. I take the primary screen's logical DPI instead. The primary screen can be null, or its DPI can be zero in an offscreen run, so in both cases I fall back to 96.0. This matches screenDotsPerInch in the command-line tool. I considered keeping Picture2() and only swapping the scale, but then the example would still need the window internals. The thrown error uses the named qv::ErrPathFileAccess rather than a bare 75, and the message stays the same. In main, setCurrentPrinter, pdfPrinterName and setPdfOutputFile become qv:: calls. The includes shrink to PrintOptions.h, PrintPreview.h and SpoolFile.h, plus QScreen.

The page loop still runs from 1 to pp.TotalePagine(). I should check that this count agrees with the count from the spool file, because a page past the file's end now throws subscript-out-of-range. A test should run the example with --keep and check it writes one PNG per page at the expected pixel size for 96 DPI. The print path must still leave fattura.pdf and discard the spool file.